Reading a key list row by row costs more than it should: every call to row() locates that row's director from scratch, even though callers nearly always read the rows in order. Row access should be cheap for in-order reads and still correct in any order.

Today row(i) is declared in the header and defined out of line. It probably finds the director for key i by searching directors_ on every call. The keys are stored director by director, and each director entry records where its keys end. So for in-order reads, the director of the previous row almost always covers this row as well. I will make row inline and keep the index of the director found last in a mutable member, so the const interface stays unchanged. If i falls in that director's range (from the previous director's end up to its own end), no search is needed. Otherwise a private helper does the search and returns the first director whose end lies after i. That helper must skip directors with no keys.

A starting index of 0 treats the range as beginning at 0. I need to check that clear() and rebuilding the list reset the cached index, and whether one list is ever read from several threads, since row() now writes to the object. The test should cover directors with empty lists, several directors, and rows read in order and also backwards.